The SSE2 and SSE3 builds clear and copy memory blocks through shared template helpers that the resize code calls directly. Unlike the SSE build, they have no checked, status-returning entry points of their own. Nothing tests them at different destination alignments, at sizes on either side of their loop and streaming thresholds, or at different source-to-destination distances. A fault at an edge could write past a block or leave bytes stale without anyone noticing. I want each of these builds to offer checked zero and copy operations that behave exactly like the SSE build's, including refusals. I also want them tested byte-exactly across those edges.

Today the SSE2 and SSE3 Lanczos row copies call CheckedCopyInts with the build's Isa, taken from BlockFillCopySimd.h. The supersample pieces clear their row buffer with CheckedZero from the same header. These are templates instantiated inside each build's translation unit, and the only surface returning an ImageOpStatus is the SSE build's ZeroBytesSse and CopyIntsSse. This test file covers those two functions and nothing from the other two builds. I give each of SSE2 and SSE3 a pair of exported, checked functions in their own headers, with the same results as ZeroBytes and CopyInts.

I prefer this to testing the templates directly. The code under test should be the code as compiled for that build, and an exported function is also something the test can reach. Callers change with it. The Lanczos row files call CopyIntsSse2 and CopyIntsSse3. SimdSupersamplePieces takes the zero function as a second template parameter instead of calling CheckedZero, and the SSE3 supersample build passes ZeroBytesSse3. The SSE2 supersample build probably needs the same edit, and the build lists need the new sources; both still need a look.

The SSE3 header states its policy. Clearing goes past the caches when more than 512 KiB remain, copying streams from 512 KiB while touching each 256 KiB of source first, and non-temporal stores are fenced before returning. The hazards are at every boundary. Heads and tails can be misaligned against 16 bytes. Crossing the 64-byte and 1024-byte loops is another edge. So is the switch to streaming, where the lead to 16 bytes can fall on either side. For SSE2 copies, certain bands of source-minus-destination distance modulo 64 KiB decide whether data stays cached or read-ahead is skipped. Both edges of each band matter, for 8-byte-aligned sources and for others.

The test brackets every block with 64 guard bytes set to 0xC3. A helper returns the first offset where the block differs from the expected contents, zeros or the source, or where a guard was touched. When nothing is wrong it returns n plus the guard, so a failure message points at the exact byte. For each build and every shift from 0 to 15 it clears a spread of sizes. These run from 1 through 81 and just around 524288. It then copies counts that straddle 256, 65536 and 131072 at a few near distances, and one streamed count of 65541 at each band edge.

Layout matters. The arena is aligned to 64 with room for the front guard. Each source sits 9 × 64 KiB past its destination region plus the distance. That keeps the source outside even the largest destination write, and the arena is sized so the farthest source still fits. The SSE3 build's byte-exact cases only run when __builtin_cpu_supports reports sse3. I stop at the first wrong case with ASSERT_EQ, since one bad path would otherwise flood the output.

Refusals need pinning too, and they must write nothing. A null block with a zero count must report NullPointer, which shows the null check comes before the size check. A zero count on a valid block is BadSize. For copies, a null destination with count 0 is NullPointer, and a count of -1 is BadSize. The existing memcmp at the end then confirms the block is untouched after all of these calls. The file's opening comment also widens to say it covers the SSE builds' block operations.